The calculator's command line cannot compute molar mass today: there is no way to ask it for a molecular weight directly. Add a command-line molar-mass option that prints the result or a clear error, so users can get molar masses without opening the interactive calculator.

Right now main builds the argument vector straight from argv and hands it to ParseCliOptions. Any parse error goes to stderr with the "Try '--help'" hint, and then the convert and list-units options are dispatched. There is no path for molar mass. I want the molar-mass arguments pulled out first by TakeMolarMassOptions, which takes the arguments by mutable reference. That way the generic parser never sees flags it doesn't know, and ParseCliOptions stays untouched. This is why I keep a named vector instead of a temporary.

A parse error from ParseCliOptions wins. The molar-mass error is only used when the main parse succeeded, so the user sees one message, through the same stderr format. Dispatch goes after convert and before list-units, so convert still takes precedence when both are given. Tests should check that a molar-mass request prints its result, that a bad formula produces the usual error with the help hint, that combining it with a general parse error reports the general one, and that stripping does not disturb the other flags.